The picture tests in two test files each carry their own copy of the code that finds the game's image codec plug-in, loads it and unloads it when the tests end. The copies are identical apart from comments. Each keeps its own record of whether the codec is loaded, so in one test program the same plug-in can probably be loaded twice and unloaded twice. I want one shared, once-only way for any test to ask for the codec, with a single unload before the engine's statics go.

At present both this file and the texture loader tests define a `CodecEnvironment` in an anonymous namespace. Each reads `KW_SOURCE_DIR/config/plugins.cfg` for a `PluginFolder=` line, falls back to a fixed folder, and loads `Codec_FreeImage` through `EngineRoot::get().loadPlugin`. Each also registers itself with `AddGlobalTestEnvironment` so that `TearDown` unloads the plug-in. Because every copy has its own static `mPlugin`, the once-only guard works inside a single file but not across files. If both files end up in the same test binary, the plug-in is probably loaded twice and torn down twice, and the unload order around the engine's shutdown becomes hard to reason about.

The engine-root helper that tests already use for `get`, `addLocation` and `dropGroup` is the natural home. I will move the environment class into that helper's source as a single instance. I will also add `EngineRoot::ensureImageCodec()` to its header, with the comment about unloading before the statics go. Pulling gtest into that helper is acceptable because it is test support code. Here and in the texture loader fixture, the direct `CodecEnvironment::ensureLoaded()` calls become calls to the shared function, and the now-unused `<cstdlib>` and `<fstream>` includes go. The texture file keeps `<cstring>`.

The folder lookup and the fallback path must stay exactly as they are. Tests should show that a binary with both suites loads the codec once, that the chroma-key picture test and the texture loader tests still decode pictures, and that the process exits cleanly with a single unload.